Every page that shows a help tip keeps the tip's title, text and placement as three separate constants. It then repeats the same call that looks up the control by id and passes all three along. The tip should be declared as one value and shown for a control id in a single call, so pages stop duplicating this plumbing.

Today the help tip header offers one entry point, ShowHelpTip, which takes the page, the anchor control's window handle, a TipAnchor, a title and a text. The version page keeps VERSION_TIP_TITLE, VERSION_TIP_TEXT and VERSION_TIP_ANCHOR as three separate constants, and the time page does the same. Each page also calls GetDlgItem on its own before passing all five arguments. Nothing ties the three pieces of a tip together. A page could pair one tip's title with another's anchor, and every call site repeats the handle lookup.

I am adding a plain aggregate, HelpTip, that holds title, text and anchor. Pages can then brace-initialise one constant per tip. I am also adding an overload that takes a control id and a HelpTip, looks up the control with GetDlgItem and forwards to the existing function. I keep the handle-based overload unchanged so any other callers still work. The version and time pages then pass their tip to StoreFilterSwitch instead of calling ShowHelpTip directly. StoreFilterSwitch is probably a PageView helper, and I still need to check it. A test should check that the new overload puts the tip at the same point HelpTipPoint gives for the looked-up control.